Opening or setting a large memo stays slow because every line is searched for URIs before the memo is usable. URI highlighting is only needed where the user is looking, so lines should be searched when they come into view. Highlighting must still be correct after edits and scrolling.

Today SetText normalises line ends, decodes to UTF-8, clears seams_, registers escapes and hands the text to Scintilla, and styling then runs through OnStyleNeeded and StyleLine. Searching for URIs across a memo of many megabytes is probably the costly part. My plan is to style such lines plain, record the position ranges that still need a URI search in a new unscanned_ list of pairs, and search a range only once it is on screen. SCN_UPDATEUI fires after scrolling and repainting, so it is where I call ScanVisibleLines, before the existing Scrolled signal. I am not hooking SCN_STYLENEEDED for this, because Scintilla probably asks for styling beyond the visible area, and that would bring back the up-front cost.

There are several edge cases. SetText must empty unscanned_ exactly as it does seams_, or stale ranges would apply to the new text. Edits move positions, so OnModified needs a MoveUnscanned(insertion, position, length) call that shifts or trims ranges on every insert and delete. In the header, seams_'s comment ("joints the user's edits made…") has ended up trailing unscanned_'s line and should go back beside seams_. Tests should check three things. After load, a URI far down is not styled until it is scrolled into view, and then it is. An insertion or deletion before a pending range moves it correctly. A second SetText leaves nothing pending from the first.